Startup code in LoadErrorHandler installs the error handler and then works out what went wrong itself, catching exceptions and casting to RuntimeError to get a description. This belongs with the error handler. Startup should only learn whether installation worked and, if not, the cause to show the user.

Right now LoadErrorHandler wraps ErrorHandler::Install(make()) in a try block. It catches std::exception, uses a dynamic_cast to check for a RuntimeError so it can take description(), and otherwise uses what(). The fallback to what() is fine. The problem is that the startup layer has to know about RuntimeError and about exceptions at all. Any other caller wanting a safe install would have to copy that logic. I'll move the try/catch into a static ErrorHandler::TryInstall that takes the same factory function and returns a null QString on success or the cause text on failure. There I can use two catch clauses, RuntimeError first and then std::exception, in place of the cast. The header then needs functional, and the implementation needs RuntimeError.h.

LoadErrorHandler becomes a check for cause.isNull(). The message, style flags and title stay as they are. A null string is the right sentinel, better than isEmpty, because a failure could come with an empty description and must still count as failure. A test should check three things: success gives null, a RuntimeError gives its description, and a plain std::exception gives its what() text.